A sine constraint whose target is an integer interval loses values it should keep. If the source allows 90 degrees, the target should be able to stay at 1, and at -1 for -90 degrees. Today those values are dropped, and an integer target can end up empty or narrowed too far. Real-valued targets behave correctly and must stay as they are. Integer-typed sine results are then unreliable at the extremes, which is where they are most often used.

SineFunction::handleExecute clamps the source to [-90, 90], returns if that leaves it empty, and then takes std::sin at each bound using PI_APPROX, the short pi 3.141592. It intersects the target with the min and max of the two results. Because pi is short, sin(90°) comes out just under 1. For a real interval that is fine, since equality there allows a tolerance. An integer interval, though, rounds a bound inward with no tolerance, so an upper bound of 0.9999… becomes 0. The same thing happens to -1 at the lower end, so 1 and -1 fall out of the target. Using the true pi would not help, because the short pi is there on purpose: it gives the same values on every platform, so I keep it.

My fix is a small helper, sineFor. It takes the target domain and the raw sine. It uses BoundsArithmetic::isIntegerInterval to check whether the target is integer-valued. When it is, and the sine lies within g_epsilon() of its nearest integer from std::round, the helper returns that integer. Otherwise it returns the sine unchanged. I tie the snap to the target type and leave the computation alone, so real targets see exactly the same numbers as now. A tiny sine like sin(0) also snaps to 0, which is harmless. I also need to add includes for BoundsArithmetic and Utils/Globals. Tests should check that an integer target with the source at [90, 90] keeps 1, that [-90, 90] keeps [-1, 1], and that a real target still gets the unsnapped value.